On high-DPI screens the memory-code box on the code page uses a hard-coded pixel font. The text looks tiny next to the rest of the window, which is now laid out for the screen's DPI. The code text should be sized for the DPI the main window is laid out for, so it stays readable and in proportion with the other controls.

CodePage::Setup creates the Fixedsys font for IDC_MEMCODE with a literal height of -12. That is a pixel height, so it only looks right at 96 DPI. The frame and its pages are being changed to lay out for the screen's DPI through a layout DPI, which MainPages exposes as GetDpi(). That value is the screen's DPI or the one WM_DPICHANGED named last. The edit box will grow with the scaled layout, but its font will not, unless this height is scaled too.

I will pass the height through dpi::Scale with m_pPages->GetDpi(), not the code edit's own window DPI. That keeps the font consistent with the DPI the page's boxes are scaled for. Scaling -12 has to keep it negative, so it still means character height. When the window moves to another screen, the frame's RescaleFonts should replace this font with one of the same face at the new DPI. That path may need a check that it picks up this control. A test should show the font height matches a scaled -12 at 96 and at 144 DPI, and that the height is unchanged at 96.